Reading a text into parts costs more than it should. For every word found, the reader builds a separate copy of the word, one character at a time, and keeps it as the word's key, even though nearly every word's key is exactly its text as written. Only words with access key markers differ. On large translation files with many strings, this means a great many small allocations for nothing. Words should keep a key of their own only where it really differs from what is written. Every caller that reads word keys must still get the same answers, including the doubled-word check.

Today the word loop in the ScreenText constructor builds a QString named plain. It appends each word character and each inner apostrophe, right single quote or hyphen, and skips the '&' access-key markers. Afterwards it scans plain with any_of to see if the word has a letter or a mark, and stores plain as the part's key. So every word allocates and grows a string. Yet the key equals the word's text unless an access key sat inside it, because those apostrophes and hyphens are copied as written. I want a key only in that case.

My plan is to keep two flags while scanning: letters, set when a word character is a letter or mark, and keys, set when an access key is appended. The apostrophe and hyphen branch then only has to not break, so ++end can move to the end of the loop. When keys is set, I store text.mid(i, end - i).remove(u'&'). This matches the old plain, because the only characters the loop skips are the '&' markers, and free() keeps placeholders and tags out of the span. Otherwise the key stays null. A null key then means "the text as written", and keyOf(part) resolves it. I use isNull and not isEmpty, because a real key for a number or placeholder could in principle be empty. Reserving m_parts at text.size()/4 cuts down on regrowth.

Anything that reads part.key directly has to change. keys() now goes through keyOf, and the parts-dump helper in the tests does too. doubledWord compares a view of the key or the text, case-insensitively, before it looks at the gap. Its comment and behaviour no longer remove dots, and dots could not appear inside a word's key anyway. Other users of TextPart::key still need a look. Tests should pin down three things: a word with an inner '&' still keys without it, plain words report the same key through keyOf, and digit-only runs still form no word.